The C++ sources are formatted inconsistently with the style we now want. Function and constructor bodies open their brace on a separate line. Several expressions are wrapped early even though they would fit comfortably on one line. That makes files look different from each other and adds noise to every later edit. I want the whole project to use one style: opening braces on the same line as the signature, and the wider line width applied so short expressions are not split. Behaviour must not change at all. This is a formatting-only pass.

The region code builds regions from sorted lists of disjoint rectangles grouped into bands. It contains helpers such as bands_of, edges_of, apply, combine_spans, same_spans and fits, plus the Region members from_rect, combine, type, contains, offset, finish and check_invariants, and an operator==. Every one of these definitions puts its opening brace on its own line after the signature. A few long expressions are broken across lines. The operator== comparison lambda splits its chain of four field comparisons. finish() wraps the RECT initialiser for m_bounds. The lookup lambda inside combine splits its subspan arguments with deep alignment. None of this is wrong, but it does not match the style I am moving the project to.

What is wanted is a mechanical reformat: attached braces for function definitions and a longer column budget. The same treatment applies to the other sources that change alongside this one. That covers the alpha computation, the dirty-rectangle record, the region helpers built on real HRGNs, the bitmap class, the blit code and the benchmark file with its FullHd constructor and destructor. The cleanest way is probably to adjust the formatter configuration and run it over everything. Hand-editing each file would leave room for drift and would not keep the style enforced later.

I could restyle only the files I happen to touch. That would leave the tree in a mixed state, where every later edit drags unrelated brace moves into its review. Doing it all at once in a single pass with no logic mixed in keeps history readable. Anyone bisecting can skip this step as pure formatting.

I need to check the formatter's choices where they are not obvious. In combine, the subspan call no longer fits on one line even with the wider limit. The formatter breaks before the member call, putting .subspan on a continuation line instead of aligning arguments under the open parenthesis. I am fine with that. In the bitmap file, a trivial body like stock_monochrome collapses onto a single line, which suggests short functions may be merged. The Covers helper in the dirty-record code stays wrapped, presumably because it still exceeds the limit. Preprocessor blocks such as the #ifndef NDEBUG section in check_invariants sit inside the body and should be untouched. The anonymous-namespace closing comments should stay as they are.

Nothing else has to change semantically. No identifiers, signatures, conditions or constants move. The numeric-limit check in fits and the offset arithmetic done in std::int64_t keep exactly the same tokens. The same goes for the NULLREGION, SIMPLEREGION and COMPLEXREGION selection in type(). Headers probably get the same treatment through the same formatter run, and that still needs a look so declarations and inline members match.

For verification, the existing region, dirty-record and blit tests should pass unchanged, since no behaviour moves. The meaningful thing to pin down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back to detached braces. A quick diff of the compiled object code, or at least a clean rebuild with warnings as errors, would confirm that only whitespace moved.